The load benchmark compares LoadFromFile against bare zlib and ISA-L inflation of the file's body. Both baselines decompress into one buffer that is reused across runs, so its pages are already resident. A real load has to keep its data in newly allocated memory and pays first-touch page faults, so the load/ISA-L ratio looks worse than the decoder really is. I want the benchmark to also report a bare ISA-L inflate into fresh memory each run, with its time, its throughput and the load's ratio against it. The existing figures and the 1.15 goal line should stay as they are.

Right now the benchmark allocates one output buffer of the decompressed size and inflates the body into it RUNS times, keeping the best time for zlib and for ISA-L. After the first run that buffer is paged in, so the best-of-RUNS number leaves out page-fault cost. LoadFromFile cannot avoid that cost, because it keeps what it decodes. Comparing the load with the warm-buffer ISA-L time therefore charges the decoder for kernel page faulting that any holder of the data would pay.

I'll add a third baseline. In each of RUNS iterations I call malloc_trim(0), start the clock, allocate a new char array of the decompressed size, run IsalInflate with TInflateInto::Whole into it, and keep the best time as isalFreshBest. I start timing before the allocation so the allocation and the faults are both counted, which is what a load sees. The malloc_trim before each run matters: without it the freed block from the previous run could be handed back already mapped, and the buffer would no longer be fresh. A new unique_ptr per iteration frees the buffer each time. If the inflated size doesn't match, the program returns 1, as the other checks do. I run this loop before the warm-buffer block so that block's allocation doesn't affect it.

On output, I print the fresh-memory time and MiB/s, plus load / fresh ratio next to the existing load / ISA-L line. The existing line and its 1.15 goal stay unchanged. The header comment also has to say that the original baselines reuse their buffer and that the new one faults in its pages. There's nothing more to test here than that the fresh figure comes out at or above the warm ISA-L time.